On macOS the engine has no way to learn which locale the user runs under, so it cannot pick a language or regional format to match. It needs a way to read the user's locale identifier, such as "de_DE.UTF-8", from the usual environment variables. Tests also need a way to fake those variables instead of depending on the real environment.

The header declares the macOS misc helpers and their test seams: EngMiscSetUserNameForTests, EngMiscResetForTests and EngMiscResetPlatformForTests_MAC. None of them exposes the locale. I follow the POSIX lookup order and take the first non-empty value of LC_ALL, LC_MESSAGES and LANG. A set but empty variable is skipped, not taken as the answer. The result is copied into a buffer the caller provides, and a char return value reports success, in the style of the other C-like helpers here.

The edge cases decide the contract. When none of the three is set, the call still succeeds and leaves an empty string. When the value does not fit in size - 1, or the buffer is null or the size is not positive, it returns 0 and leaves an empty buffer rather than a truncated identifier. A truncated identifier would read as a different locale.

For tests, a seam makes the three variables read as given, with null meaning unset, and passing 0 goes back to the real environment. EngMiscResetPlatformForTests_MAC has to turn this seam off, so one test cannot leak into the next. Tests should pin down the precedence order, skipping empty values, the case where all three are unset, the exact-fit case against one byte too short, and the bad arguments.